A server currently reaches straight into the concrete in-process world. It calls the world's roster, queue, mailbox, route-refusal switches, traffic log and client inboxes, and for a standalone server it even owns that world. So a server cannot run against any other kind of world, such as a remote one or a test double, and the two classes are knotted together. I want a server to see its world only through a narrow interface: register and look up players, send and store player messages, reach clients. The world should decide what is refused and logged, and the server should raise what arrives.

Today Server keeps a World pointer and uses far more of World than it should. CreatePlayer asks HasPlayer and passes *this to RegisterPlayer. QueryPlayerRecord and CheckPlayerRecord reach into World::PlayerEntry. Each send path asks IsRouteRefused, writes Refused entries through LogMessage, then calls Enqueue or Store. The by-name paths check IsOnline. Server even forwards ClientInbox, SysInfoInbox and RunUntilIdle, which are test and driver concerns. On login, World pulls messages out of the player's mailbox and raises them itself through RaiseOnPlayer. The default constructor builds an owned World.

The cause is that the kernel-facing code and the world's bookkeeping were never separated. I am giving Server a WorldLink reference and number, with World implementing WorldLink. Every call the server makes then goes through that interface: PlayerRecord, RegisterPlayer by server number, Logout, ServerOf, StoreMessage, SendPlayerMessage, DeliverSysInfo, DeliverToClient, NextStoredMessage and AcknowledgeStored. Route refusal and its logging move into the world's SendPlayerMessage and store path, since refusing and recording traffic is world policy. The inbox and RunUntilIdle forwarders leave Server; drivers use the world directly. GetWorld can no longer be a plain dereference, so it becomes an out-of-line accessor limited to servers of a World. The standalone constructor leaves this file. The new World(Server&) constructor says Server's default constructor makes it, so it probably ends up next to World.

I could keep World and just hide some members, but that still ties Server to one implementation. Passing a callback bundle would also work but is awkward for the many operations involved. A small abstract class is the clearer choice. Because the world now lives behind an interface, the roles flip for arriving messages. The world hands a PlayerMessage to the server's ReceivePlayerMessage, which resolves a local target or the named player and raises the class event. Stored messages are pulled by the server in DeliverStoredMessages rather than pushed. I rename RestorePlayer and RemovePlayer to AdmitPlayer and DismissPlayer, since World calls them as the link's owner. MarkOffline loses keepObjects, because Logout always kept them.

Edge cases matter here. CreatePlayer checks PlayerRecord first so no object is created for a taken name. RegisterPlayer can now fail (World also rejects an unknown server number), so the freshly made object must be destroyed and null returned. QueryRemotePlayer must guard against a non-positive answer as well as its own number. CheckPlayerRecord rejects a null record before asking. SendStoredMessage now checks the record and sender value before building anything, and null names are rejected before the toName assignments. The by-name sends and SysInfoByName no longer ask IsOnline, so the world's implementations must do that check. The textId is passed through OrEmpty. DeliverStoredMessages loops only while the same player object stays online, acknowledging each message by messageId after raising it. A handler that logs the player out stops the loop.

Elsewhere, World needs Stamp to give each message a sequence and a default messageId. It needs SendPlayerMessage to validate the route and apply refusal. Login must call server.DeliverStoredMessages. LogoutAfterDelivery now keys on element 0 of the message. Callers of Server::ClientInbox and RunUntilIdle need to move to the world.

Tests should pin several things down. A rejected registration leaves ObjectCount unchanged. A refused route returns failure and logs through the world. SendStoredMessage with a wrong record or sender value stores nothing. Stored messages are raised in order on login, and the rest are left when a handler logs out. A remote send to an offline name fails. A server driven by a fake link works with no World at all.